When a Code 39 barcode's variable holds lower-case letters, the printed label disagrees with itself. Code 39 has no small letters, so the bars encode the capitals, but the caption under them still shows the lower-case text. The caption and the bar data should both show the capitals the bars encode. Plain fields and Interleaved 2 of 5 barcodes should keep the value exactly as typed.

Today the "Barkod" branch prints its caption through variableText, probably the same helper that fields use, and then hands valueOf(variable) unchanged to AddBarcode. A lower-case value therefore reaches both the caption and the bar data as typed, and the caption disagrees with what the scanner reads. I shouldn't upper-case inside valueOf or variableText, because fields share that path and must print as typed. Instead I'll compute the barcode's value once in the branch. I'll use a small ASCII-only upper-casing helper that touches only a to z, so digits, punctuation and other bytes pass through unchanged. ITF25 is exempt.

Dropping variableText means doing its work here. The branch calls AddText with that value, and in LabelMode::Image it calls addInsertion, which I'm assuming variableText did. I still need to check that nothing else in variableText is lost. The existing addInsertion after the bars stays. AddBarcode then gets the same value. A test should compile a field and a barcode on a lower-case variable for CODE39 and ITF25. The field stays lower-case. The caption and bar data are capitals only for CODE39.